If the simulator server gets SIGINT or SIGTERM right after it prints its "listening on" line, it is not stopped cleanly. Scripts and tests wait for that line and may stop the process at once. Any stop that arrives after that line should go through the normal clean quit path.

Right now main builds the SimServer, calls listen, prints "listening on host:port" and flushes stdout. Only after that does it install onSignal for SIGINT and SIGTERM. A supervisor that reads the line and sends a signal at once can land in that gap. The signal then gets the default action and kills the process, instead of setting stopRequested for the QTimer poll to notice and call QCoreApplication::quit. So the line promises readiness, but the process cannot yet handle a stop.

The fix is to install both handlers before the server is built, not just before the printf. I'd rather not add more poll machinery. Installing early is enough, because onSignal only sets the flag, and the poll picks it up once the event loop runs. If a signal comes during listen or a failed listen, the flag just stays set and the error path returns as before. A test should start the process, wait for "listening on", send SIGTERM at once, and expect a normal exit status.